The installer window ignores the screen's DPI. On a high-DPI monitor the window, its pages and the focus cue all keep their 96-DPI pixel sizes, so everything looks tiny. When the window is dragged to a monitor with a different DPI, nothing adapts. The window should know its DPI from the moment it exists, so pages created during window creation already lay themselves out at the right scale. It should also follow a move to another monitor by resizing to the platform's suggested rectangle and having every page rescale and repaint.

Today CUIWindow::WindowProc binds the C++ object to the HWND on the first message it sees and then routes everything through DispatchHandler's switch. That switch has no case for the DPI messages, so WM_DPICHANGED and WM_GETDPISCALEDSIZE fall through to the default unhandled path. Nothing in the window records a scale. The pages built in the main window's OnCreate take their rectangles straight from the 96-DPI layout constants, and SetSize is given raw layout numbers.

The first fix is to give the window a UIScale member that the header exposes through Scale(). Its dpi has to be filled in before WM_CREATE, because MakePage scales each page's place by window->Scale() while OnCreate is running. So I set it at bind time from WindowDpi(window), right after storing the user-data pointer, not lazily in OnCreate. I define the two message numbers myself, 0x02E0 and 0x02E4, because older SDK headers lack the names. For OnDpiChanged, the new DPI is in the high word of wParam. I pass it through SaneDpi so a zero or odd value cannot break the scale. When lParam holds the suggested rectangle, I apply it with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE. Then I call OnScaleChanged on every view and invalidate the whole window. I don't try to resize the pages directly in the base class: each view knows its own layout, and CMainWnd overrides both handlers to put its pages back at their scaled places. OnGetDpiScaledSize defaults to DefWindowProcW, so the platform scales the current size unless a subclass decides otherwise.

Edge cases: a DPI message that arrives after the window is unbound (hwnd is null) should do nothing. A null lParam should skip the move but still rescale. Both handlers are virtual, so the main window can also redo its layout height. The focus cue's gap and line width must scale too, and that work belongs to the painting code.

A test should pin down three things. Scale() is already correct when OnCreate runs. A synthetic WM_DPICHANGED updates the dpi, moves the window to the given rectangle, and reaches each view's OnScaleChanged. A zero DPI word gets clamped by SaneDpi.